A DOS program that opens a host device as a file, such as /dev/zero, a terminal or a block device, gets a handle today. Such a handle can hang the emulator or loop for ever: a device never ends and its seeks place nothing. Opening a device should fail the way opening a FIFO already does, and a document that names a device as a source should be refused with a clear error.

Right now open_host opens the path without blocking. It fstats the descriptor and refuses a directory with EISDIR and a FIFO with EACCES. Everything else is let through, character and block devices included. Every reader of a handle places its reads with seeks, and on a device those seeks place nothing. A device like /dev/zero also never reaches an end. So the FIFO's reasons apply to devices as well. The simplest fix is to widen that same check to S_ISCHR and S_ISBLK and keep the same errno. I prefer that to a separate branch with its own error code, because then a DOS program sees one consistent refusal. I also update the comment over the function so it explains the device case.

A device can also arrive another way: a document can name one as a source to read text from. That path goes through TextReader, so DosTextInput gets an is_device query that defaults to false, TextReader answers it with fstat, and push_source refuses a device with "Not a file:". Tests should show that opening /dev/zero through a DOS handle fails with EACCES, and that a plain file still opens as regular.